The report code doesn't match the project's formatting conventions, so every time the formatter runs it rewrites these files and produces noise that hides real edits in review. Braced initializer lists have no inner spaces, constructor initializer lists sit on one line, an `else` starts on its own line after the closing brace, a few lines run past the column limit, and several header methods are written as one-line inline bodies with several statements each. The sources should be brought into the house style without changing any report behaviour, so that a formatter run leaves them untouched.

The preparation file works as intended. What needs changing is its layout. `bandLines` sorts element indices by top edge, groups them into lines, and then sorts each line by left edge. Both `std::stable_sort` calls are single lines with long lambdas, which puts them over the column limit. The `Preparer` constructor puts all three member initializers on one line. Braced lists such as `{i}`, the band address list in the constructor loop, and `Band{&band, bandLines(band)}` have no inner spaces. In `prepare`, the numeric branch ends with `}` and then a separate `else if` line. I'll break the sorts after the opening parenthesis, put one initializer per line with a leading comma, add spaces inside the braces, and join `} else if`. None of this touches an expression, a comparison or the order of operations. The half-height test for whether an element joins the current line, and the `emptyAsZero` condition, both stay exactly as they are.

The same style applies to the rest of the report module, so the header and its implementation file change too. The formatter would otherwise keep breaking apart the one-line multi-statement builders (`px`, `bold`, `middle`, `fitText`, `zeroWhenEmpty`) and the `ReportBand` constructor and `add`. I'll declare them in the header and define them out of line instead of letting them be reflowed in place. I'm renaming the constructor parameter to `bandHeight` so it reads clearly next to the member `height`. Aligned trailing comments get collapsed to a single space, and `pageSize` gets spaced braces. The test files use many brace initializers, so they get the same spacing. Long case tables are wrapped.

Because nothing in the logic changes, the existing preparation tests are the check. Page flow, group headers repeating, summaries landing on the right page and totals all have to pass unchanged. Moving the builders out of line must not change what they return or set. A further formatter run over these files should produce no changes.